The "not an app" folder list only knows the hard-coded /etc/xdg/autostart for system autostart entries, so a system autostart folder named in $XDG_CONFIG_DIRS can still be offered as an app folder. Autostart folders should be recognised wherever XDG_CONFIG_DIRS places them, and read the same way the startup-items scan reads that variable.

Today the startup-items scanner has its own private configDirectories() that splits $XDG_CONFIG_DIRS on ':' and keeps only absolute entries. It falls back to /etc/xdg only when the variable is unset or empty. NotAppFolders never consults the variable at all. xdgDataDirs() in the shared XDG helpers already does the same splitting for XDG_DATA_DIRS. So I'll pull that body into a small helper in an anonymous namespace that takes the variable name and the defaults, and expose xdgConfigDirs() beside xdgDataDirs() with /etc/xdg as its default. Then the scanner and NotAppFolders can both call it, and the duplicate in the scanner goes away. Copying the loop into NotAppFolders would be a third copy of the same parsing.

One edge case changes slightly. If XDG_CONFIG_DIRS holds only relative or empty parts, the old scanner code returned no folders. The shared rule falls back to /etc/xdg, which matches the XDG spec and what xdgDataDirs already does. NotAppFolders keeps its literal /etc/xdg/autostart too, so that folder can appear twice, which does no harm. Tests should check that an autostart folder under a custom XDG_CONFIG_DIRS entry is not offered, and that the scanner's system autostart list is unchanged.